The main window's form currently exposes upload state and upload callbacks, such as whether automatic upload start is armed and the notice that an upload ended, directly on itself. The window class is crowded. Upload behaviour should sit behind one clear part of the form that tests and callers can reach, and it should behave exactly as it does now.

Today the tests ask the form itself whether the automatic upload start is armed, and they tell the form itself that an upload ended. Upload-related state therefore lives alongside captions, feedback panels and device handling in one class. I want to group the upload concerns into a component that the form owns and hands out through an accessor, `Upload()`. Callers then go through `form->Upload().AutoStartArmed()` and `form->Upload().UploadEnded(...)`. I prefer this to keeping forwarding methods on the form, because forwarders would leave the surface just as wide. Every caller that still uses the old members probably needs updating too, including any production code, not only these tests.

The tests should pin down the behaviour and not change it. A report queued from another device such as a keyboard must never be opened or read, and it must not arm the automatic start. The tester's first input report must still arm it within the existing wait. After an upload completes, the caption must still return to `MainWindow::Caption`, and the feedback text must still report the record count.